The drilling test's tubing-well case carries its own hand-typed copy of the tubing description: tubing size, depths, roughness, wellhead temperature, the two-phase method and the completion line. Other tests describe the same well, and the copies can drift apart. The drilling case should build its tubing description from the shared test helpers, so one tubing model is defined in one place.

Today `DrillingCase` holds two `const char*` members, and `kTubingWells` spells out the whole tubing block inline as a concatenated literal. That block is USETBGDATA, TBGID 2.441, TBGMD 8000, TBGTVD 7900, TBGROUGH 0.0006, TBGWHT 80, TBG2PMETHOD 1 and the PRMWELL line, followed by WELLDEPTH 8000. The shared header now has `TubingModel(int correlation)`, which returns exactly that text with the correlation number substituted. So I can write the case as `TubingModel(1) + "WELLDEPTH 8000\n"`. The helper stops after the PRMWELL line, so WELLDEPTH has to stay in this file.

The helper returns a `std::string`, which can't be used in a constexpr aggregate holding `const char*`. I'll make `model` a `std::string` and drop `constexpr` on both case constants, keeping plain `const`. `demand` stays a literal. `DrillingProject` takes the case by const reference; it still needs a look to confirm it only concatenates `model` and doesn't depend on it being a `const char*`. Dynamic initialization of these globals is fine because nothing else reads them during static init. The test should pin down that the generated project text is unchanged byte for byte, so the drilling results stay identical for both well sets.